A user can choose a text colour for the upper or lower pane that is nearly invisible against the pane background of the current theme, for example purple on the dark panes, and nothing tells them. The choice should still be allowed. When a chosen or stored colour is hard to read on the theme in use, the user should be warned, told which pane is affected, and told that they can pick another colour in Settings.

ColorValue can already turn a stored value into a QColor against the palette. Nothing measures how readable text is on a background, so the settings dialog and the theme switch apply any colour without comment. I'll add a static contrast function that uses the WCAG relative-luminance formula: linearise each sRGB channel with the 0.03928 cutoff, weight the channels 0.2126, 0.7152 and 0.0722, and return (lighter + 0.05) / (darker + 0.05). That gives 1 for identical colours and 21 for black on white, whichever colour is passed first. I convert to RGB first so colours held in other specs still work. The 4.5 threshold lives in minimumContrast.

I'll also add contrastWarning, which returns an optional message naming the pane and giving the ratio to one decimal place. The settings dialog and MainWindow's theme switch then share one text and one rule. This needs cmath for std::pow.

Tests should pin black on white both ways round at 21, an identical colour at 1, blue on white near 8.59 and purple on the dark panes near 1.75. They should also check that a warning appears exactly when the ratio is below the minimum.